The code-screen tests no longer match how riders reach that screen. They push the screen straight over the home screen with a priced order that both sides share by pointer. Orders are now plain values, so that shared pointer no longer proves anything about the booking screen's draft. The tests should open the code screen the way a rider does, from the booking screen's Brisko button. They should then confirm three things: the two screens share one booking holder, a confirmed driver never ends up in the booking's draft, and a failed placement returns the rider to a booking screen they can book from again.

Right now `openScreen` builds a priced order with `test::pricedOrder`, wraps it in a `shared_ptr`, and pushes `AppRoutes::kInputCode` with `InputCodeArguments{order}`. It captures the route's result through `keepResult`, and it takes `bookingCubit` from the code screen's own route scope. The happy-path test checks that `order->booknowSupplierId` stays empty, reading it through that shared pointer. The failed-placement test waits for `result` to have a value. Both assume the booking screen and the code screen look at one mutable order object.

That assumption no longer holds. Across the project `OrderInfo` is becoming a value: the promo tests now push `*order` and read the result as `std::any_cast<OrderInfo>`, and the booking cubit's states are variants holding the order by value. A copy handed to the code screen can stay clean whatever happens to the booking's draft. The test also never involves the booking screen, so it cannot say whether the code screen runs on the booking's holder or on a fresh one. The honest check is to go through the real entry point.

So I'll push `AppRoutes::kBooking` with a two-stop `test::sampleRoute(2)`. I wait up to 15s for `bookEnabled()`, take the `BookingCubit` from the booking route's scope, and wait for `runningOperations()` to reach zero. Then I keep a copy of `orderInfo()` as the draft to compare against. After that I tap `briskoButton` and assert that the code screen's scope hands back the very same cubit. I did consider keeping the direct push and passing a copy of the order. It is simpler, but it tests a route no rider takes, and it cannot show that the draft stays untouched. A small lookup that walks `navigator().routes()` and finds the `BookingScreen` controller lets me read the booking screen without relying on which route is on top.

The real booking screen brings some noise with it. The map's start-up `LoadingDialog` covers the screen and takes every tap while it shows, so I have to wait for `isShowing()` to go false and let the window settle before tapping. The map also fetches tiles, so the paste test can no longer treat the last server request as the last code look-up. It has to go through the requests and keep the last one whose path starts with `kBookNow`. The `keepResult` helper and the `result` member can go away, since nothing reads a popped result now.

For the failed placement, I wait for the code screen to disappear rather than for a result. Then I check that the navigator's top controller is the booking screen and that the driver sheet is gone. The module must also still be open. The booking's `orderInfo()` must equal the saved draft and carry no `booknowSupplierId`, and `isPlacing()` must be false so the rider can book again. In the happy path, the driver-id check moves from the shared pointer to `bookingCubit->orderInfo()`.

This probably depends on the booking screen opening the code screen on its own holder, and on `BookingCubit` exposing `isPlacing()`. Both still need a look in the screen and route code, and so does whether `BookingParams` takes `routeStops` in this form. The tests should pin down the shared holder, the untouched draft after a failure, and the cleared placing state.